The UI-driven tests each rebuild the text of a list box, and the command test also joins the X and Y rows into pairs, with its own loops. I want these helpers shared with the board-level test fixture, so there is one way to read the lists. That keeps the tests short and consistent.

Right now this header has its own inline Rows(const ListBox&), which loops from 0 to ListCount() and collects List(r) into a QStringList. Snap uses it to fill the x, y and numbers fields of Snapshot. The command test goes further and builds "x,y" pairs by hand, then only checks that the numbers column has the right size, not its contents. I will include BoardFixture.h here, drop the local Rows, and have Snap call Texts on each List1 column. The name Rows then probably belongs to a board-level helper that gives the joined pairs, and using it in both places would clash with the old ListBox overload.

The other tests need updates too. The window test should switch to Texts. In the command test, Rows(board) should replace the hand-built pairs. The numbers column should be checked against Numbers(ListCount()), which is a stronger check than comparing sizes. It is worth confirming that Texts gives the same order and the same empty-list result as the old loop, so that Snapshot comparisons keep working.